Computing a channel's at-or-above-level series over a long period is slow against the Postgres store. The range is split into a run's start and end pieces plus every whole hour that reaches the level. Each piece then costs its own database query, so a year's alarms can mean hundreds of round trips. The results must stay the same: records in time order, at most the limit in total, but fetched far more cheaply.

Today AtOrAboveSeries builds the list of parts: the stretch before the run, each hour that HoursReaching reports, and the stretch after. It then loops over them and calls store.AtOrAbove once per part with the remaining limit. It stops when out reaches limit. On a database store every call is a statement, so the cost grows with the number of reaching hours. I want one store call that takes all the ranges. The default FleetStore implementation keeps exactly the current loop, so other stores behave as before. The Postgres store overrides it with a single statement. That statement unnests the range bounds with ordinality, does a lateral per-range LIMIT, and orders by range number then time.

Edge cases belong in the override. An empty range list or a zero limit returns nothing, and one range falls back to plain AtOrAbove. The ranges must be passed in time order and must not overlap, or ordering by range number would not give time order. A test should check that both paths give the same records and truncate at limit across ranges, including when the limit runs out partway through a range.